When the database server stops answering without closing the connection, a pass hangs on its call until the watchdog fires or TCP gives up. Every database call, the login included, should give up within a bounded, configurable time. The connection should then count as lost, so the outage is handled like any other.

Today DatabaseSession::open builds its engine through QtSqlEngine::open or openPostgres with no time bound. A silent server therefore leaves the connection attempt or any statement waiting indefinitely, and so does the advisory lock's own connection, which goes through a DatabaseSession too. The engine side is changing to take a wait limit. For PostgreSQL it becomes connect_timeout plus a watch on each call; for ODBC it becomes the driver's time-outs, where the driver honours them. The session has to carry a limit and pass it through on open. I keep it as a member that defaults to kDatabaseWaitLimit and can be set before the next opening. I don't add it as a parameter to open, which keeps the current callers unchanged. The run context sets it from config, and AdvisoryLock forwards its own setter.

SQLite is the edge case. Its lock wait stays at its own 10 s whatever the limit says, and the setter's comment should say so. The limit only takes effect on the next open, since open hands it to the engine it builds. A test should set a short bound, freeze the PostgreSQL server, and check three things: that both the lock and a session statement fail within the bound and count as lost, that a fresh open also gives up, and that the lock is taken again after thawing.